Colour maps are 24-bit bitmaps in the LUTMAP folder. Each map's table is meant to come from the fourth row counted from the top of the picture. That has to hold whether the bitmap stores its rows bottom-up or top row first. Today nothing confirms this, because the only fixture is seven rows tall and reads the same from either end. A second gap: if a map file is deleted while the program is running and its button is then pressed, the current table and picture must stay as they are, the panel must say the map is missing or too small, and no dialog may appear.

The existing reader test writes a 300×7 map with a pure red pixel at column 7 of `kColourMapRow`. It then checks that entry i of the table equals the fixture colour at column i, row 3. With seven rows, row 3 from the top and row 3 from the bottom are the same row, so a reader that counts from the wrong end still passes. The test also only ever sees bitmaps in whatever order `WriteMap` stores them, which is probably the usual bottom-up layout with a positive height. A file stored top row first, with a negative height, is never exercised. `ReadColourMapFile` probably goes through Qt's image loading and then indexes `picture`, and I expect it to be right. I still need to look at it, and the test has to be able to fail if it is wrong.

I switch the fixture to eight rows, so the fourth row from the top is the fifth from the bottom. I run the same body twice: once with the file as written, and once after turning it into a top-row-first bitmap. I considered teaching `WriteMap` a second layout, but converting an already written file keeps the fixture writer unchanged. It also makes sure both passes hold the same picture, so any difference comes only from the storage order.

The conversion reads the header fields by offset: pixel data offset at 10, width at 18, height at 22. It asserts the height is positive. Each stored row is padded to a multiple of four bytes, so the row size is width times 3, rounded up. The helper copies the header, appends the stored rows in reverse order, writes the negated height back at offset 22 and overwrites the file. The new content has the same length, so seeking to 0 and writing over the file leaves no stale tail. I use `memcpy` for the 32-bit fields to avoid unaligned reads, and that needs `<cstring>`. The assertions carry the orientation flag so a failure says which layout broke. The expected size becomes `QSize(300, 8)`.

The second gap is a map that vanishes after startup. The test writes the fixture maps, starts the program, presses Thermal, deletes `NegativeFilm.BMP` and presses Invert. The table must still equal `FixtureTable(20)`, which is presumably Thermal's table. The picture must still be the thermal one, and I check that through the green channel of pixel (0, 3) being 20. The panel must read "Colour map missing or too small: LUTMAP/NegativeFilm.BMP", and `prompts_.messages` must stay empty.

This covers the case where a file existed when the program started, unlike the short-map test that already exists. If the program caches maps at startup, or assumes a file it saw earlier is still there, this test exposes it. Whether the button handler rereads the file on each press needs a look. The short-map test already has the empty-prompts check, so neither failure path may raise a dialog.

The panel text keeps the file name's original case, so the message has to echo the name as it is on disk. The deletion uses `std::filesystem::remove` on `MapFolder()`, which the fixture presumably points at a temporary LUTMAP.